This file's C++ no longer matches what the project's formatter produces. Some calls are hand-wrapped at a narrower width than the configured limit. Others, such as the call that reports a file that could not be restored, run past the limit. A stray blank line also splits the project includes into two groups. Running the formatter over the tree therefore yields a noisy diff, and real changes get buried in whitespace. I want this file, like its neighbours, to be exactly as the formatter leaves it. Nothing the code does should change: same calls, same messages, same include order.

The file is a C wrapper around the engine's file conversion. The destructor of `Batch` puts back every waiting file with an internal failure whose message is "转换没有完成". The catch block builds a `TOLVANE_ERROR_NOT_RESTORED` failure that names the backup path. `convertFiles` does the work, and `tolvane_convert_files` and `tolvane_convert_file` call it inside `guarded`. The logic is fine. The layout is not what the formatter would emit. Several argument lists break early. The `outcomes_.failed` call runs long. The lambdas passed to `guarded` are wrapped in a way the formatter would redo. The include block has an empty line between the `app/lib` headers and the `engine` and `platform` ones.

I want to run the formatter and take its output as it is, not hand-tune the wrapping. Some of the results look a little odd, such as `status =` ending a line before the `convertFiles` call. Accepting them is still the point, because any hand adjustment would be undone by the next formatter run. I am not changing any identifiers, string literals or control flow. The Chinese message texts must come through byte for byte, so I need to check that the formatter does not touch the UTF-8 literals.

The include change needs one check. With the blank line gone, the formatter probably treats the includes as one block and may sort it. The order is already `app/lib/...`, then `engine/file_steps.h`, then `platform/utf8.h`, so merging should reorder nothing. I should confirm that before moving on. The same pass is going over the sibling wrapper, the error code, the Python bindings and the tests, and they get the same treatment. Any non-formatting edits there are separate and should not drift into this file.

Since behaviour should not change, I need no new test. The existing C interface tests for single and batch file conversion should pass unchanged. The useful check is that running the formatter in dry-run mode over this file now reports nothing. A clean build, with identical warnings, confirms that only whitespace moved.